The trace module writes real trace files now, but the critical-section tests never check what `releaseCriticalSections` writes to them. When a dead thread's locks are freed, each freed lock should appear in the trace. The line should carry the lock's name, which is empty for an unnamed lock, and the thread's id in hex. Locks held by other threads must not be mentioned. A thread that held nothing should leave only its enter and exit lines. The holder's late unlock of a freed lock must also never take that lock away from its new owner.

Until now the trace calls inside `UThread::CriticalSection` went nowhere, because the trace module was a stub that only kept the level. With trace files actually written, `releaseCriticalSections` produces lines that people will read when a thread dies holding locks. So far nothing fixes their form. The new `TraceCapture` helper points the trace at a temporary folder at a chosen level and gives back lines and messages, so these tests can read exactly what was written.

For the walk test I want one holder thread with three locks: two named and one constructed with `nullptr`. The holder publishes its id and then parks on a flag. The main thread takes a fourth lock of its own, "walk-mine", and calls `releaseCriticalSections(holderID)`. The test then asserts four things. There is a function line ending "(threadID=0x…) - Enter". There is a Warning line "Releasing lock...walk-first for 0x…" and one for walk-second. The unnamed lock gives "Releasing lock... for 0x…", with nothing between the dots and " for". Finally, the count of "Releasing lock..." is exactly 3 and "walk-mine" appears nowhere. I build the id with `snprintf("0x%lx")` on the value cast to unsigned long. That only works if the trace formats the thread id the same way, so I need to confirm the format string in `releaseCriticalSections` before relying on it.

The second half of that test covers the ownership edge. After the release, the main thread locks `first` and then lets the holder go. The holder's own `first.Unlock()` arrives late, and the lock must still belong to the main thread afterwards. The test also expects `TryLock` by the owning thread to fail. That probably means the lock does not nest, and I should check that this matches `TryLock`'s behaviour before I pin it. Then both locks are unlocked so that nothing leaks into later tests.

The no-locks test needs an id that is real but owns nothing. A thread that has already ended serves: I take its `native_handle()` before `join()`. I record how many lines exist before the call and then expect exactly two more messages: one starting "UThread::CriticalSection::releaseCriticalSections(threadID=0x" and ending ") - Enter", then one ending ") - Exit". I count the baseline with `Lines()` and compare with `Messages()`. That assumes each line yields one message, which holds for single-line output but is worth keeping in mind. Matching only the start and end of the lines avoids depending on the exact id text.

These tests use gmock's `StartsWith` and `EndsWith`, so this test file now includes gmock, and the target has to link it. I also need to check that `TraceCapture` resets the file state and level when it is destroyed, so that the trace set up here stays out of later tests in the same process.